Several test sources have lines that run past the project's column limit, and their wrapping is uneven: some calls are packed onto one long line, others are split by hand in ways the formatter would not choose. Any file that is touched picks up unrelated formatting noise, and reviewers end up reading whitespace churn instead of real changes. The command-line tests and the map-to-SA-MP converter tests should be laid out exactly as the project's formatter lays them out. What the tests check and their outcomes must stay exactly the same.

In the Cli tests, FileToFileKeepsPermissionsOfTheReplacedFile builds its Result from a single Run call whose arguments overrun the limit. FailedWriteKeepsTheOldFile does the opposite: its Run call is hand-wrapped across three lines with deep alignment, even though the whole call fits on one continuation line. The table in ConversionErrorsWriteTheLinesBeforeAndExitOne packs args, input, message and last line two or three to a line, in a pattern no formatter would produce. The MapToSamp tests in the other file have the same kind of overlong EXPECT_EQ lines and a hand-split string concatenation. All of this reads as code that was written by hand and never passed through the formatter.

I mean to run the project's formatter over these test files rather than fix individual lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. I also considered raising the column limit, or fencing the tables with formatter-off comments to keep the compact layout. Raising the limit would change the rules for the whole code base just to suit a few tests. Fencing would leave these files permanently out of step with everything else. After formatting, the four-field case entries in the error table each get one field per line, which is longer but much easier to scan when comparing expected messages and last lines.

The main thing to watch is that nothing but whitespace moves. Where a string expression is broken across lines, such as the xobjects map input built from kMap plus adjacent literals, the literal pieces and the + operators must stay in the same order so the concatenated text is byte-for-byte unchanged. The same goes for the position-and-rotation map snippet in PositionLineElsewhereIsNotRead, which is re-broken at an assignment. I also need to check that the "" input and the 100000 limit argument in FailedWriteKeepsTheOldFile still go to Run in the same positions. Comments such as the note about five-blank indentation are left as they are.

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces no further edits. Other test sources probably have the same problem and may need the same treatment, so I will run the formatter across the test folder and look at what it reports.